Combine followed by Save writes nothing to the output file until the whole sheet is painted and kept in memory. That makes the last write a long stall for big quilts. When the target is an ordinary file, I want the rows of the sheet streamed to it as soon as they are final. The result must be byte-for-byte what Save would write. A failed or cancelled run must leave no file behind.

In cmdCombine_Click the PaintSteps are built as a const aggregate with load, paint and followsPrevious. There is no way for a caller to learn how far the canvas is settled. The paint run now offers an optional inOrder callback on the calling thread. It receives n once pictures 0..n-1 are all painted and returns the next n it wants. I make steps mutable and set inOrder only when rowsPainted is hooked, so plain Combine pays nothing. The rows stop at grid.top(painted), because a picture never reaches into another cell row. A dropped one only spills into later cells of its own row, so everything above the row holding picture `painted` is final. When every picture is painted I hand on grid.height instead. The return value asks for the end of the current cell row, (p / perRow + 1) * perRow, capped at toPaint.size(). That saves waking once per picture. I read canvas from picMain.persistentImage() once, before the run, and skip the call when rows is 0.

For the test, I want each call to show a strictly growing row count. Each handed-on row must already match the one-thread result pixel for pixel. A run that is not broken must end having handed on every row of the canvas. I check this with 2 and 5 threads, with and without drop.